The logger is started minimized and runs for a whole acquisition run. Its standard error goes into a pipe that nobody reads until it ends, so a long run can fill that pipe and make the logger's writes fail. Second, the check for an earlier logger only knows about loggers this instance started, so a logger left behind by a crashed or killed instance is missed. It needs to be seen through a lock the logger holds for its life. Finally, the "stop the earlier logger?" question should have No as its default, so pressing Enter does not disturb a run in progress.

Today `QuestionButtons` offers YesNo, YesNoCancel and OkCancel, and none of them makes No the default. The question in `endEarlierLoggers` therefore risks stopping a fetching logger on a reflexive Enter. I add a fourth value, YesNoDefaultNo. Every dialog implementation that switches on this enum probably needs a look so it honours the new value and sets No as the default button. The launcher documentation also claims that both hidden and minimized programs keep the beginning of their standard error for `programEnd`. For the logger that is the cause of the fault: the pipe fills during the run and its writes fail. From now on only Hidden keeps errors, and Minimized sends standard error to /dev/null. The comments on `WindowStyle` and `programEnd` have to say so.

For the lock, the interface already has an overload that passes a held descriptor, but it always starts the program Hidden. The logger must be minimized. Rather than change that overload and its callers, I add a `startHolding` that also takes a `WindowStyle`. In the base class its default ignores `heldFd` and forwards to `start`, so launchers that cannot pass descriptors keep working as before. The process launcher overrides it, and its `start` becomes `startHolding` with -1. -1 means no descriptor, and the comment says so. The descriptor stays open in the child for its whole life, even after the starter has gone. That is what lets another instance, or a restarted one, tell that a logger is still fetching.

Tests should pin down two things. A minimized program that writes about 300000 bytes to standard error must still finish with status 0, so none of its writes failed. A lock held by the program must remain taken after the `ProcessLauncher` that started it has been destroyed. The hidden case has to keep reporting its first error line.